Opening a trade ticket from a row of the advanced watchlist has its own copy of the "may this instrument be traded?" check and refusal alert. Other places that open a ticket probably do the same. The refusal text and the opening path should behave the same everywhere, and they should live in one place so they cannot drift apart.

Today `loadTradeTicketView` first bounds-checks the row against `codes_.size()`. It then looks up the instrument for the code through the client model and asks `ticketRefusalKey` whether a ticket may open. On a refusal it opens a `CommonAlert` warning with the refusal text, the `kValidationTitleKey` title and the object name "ticketRefused". Otherwise it calls `showTradeTicket` on the gui objects. None of that is specific to the watchlist, and any other controller that opens tickets probably repeats it. I'll move it into a shared helper in a new `gui/market/ticket_opening` unit that takes the context, the parent window and the code. The controller then keeps only the row bounds check and hands the code over. The `common_alert.h` and `gui_objects.h` includes become unneeded here.

The refusal alert must keep its object name, title and warning kind, because tests probably find it by "ticketRefused". I still need to check the other call sites that open tickets and switch them to the helper. A test should cover both cases from a watchlist row: a refused instrument raises the alert and opens no ticket, and an allowed one opens the ticket.